When two properties in the server config name the same CAN line and node, process data (TPDO, RPDO or BOOT lines) placed on the second one is silently never sent or received. Only the first property's process data is used. The server should reject such a config at start with a clear message that points to the property to use instead.

Today `Server::start` calls `pd_->load` and fails only when that reports errors. The monitor supervises each line/node pair through the first property that names it. A later property on the same line and node can still carry TPDO, RPDO or BOOT lines, and load accepts them, but nothing ever drives them. The user gets no warning. I report it as one more entry in the same `errors` vector rather than as a separate failure path. That way it prints with the config-file prefix and is counted with the other bad lines, and it follows the existing `ignore_bad_lines` handling.

For each node in `nodes_`, I skip it unless it has process data or a boot entry. Otherwise I scan the earlier entries for one with the same line and node, name that first property in the message, and stop at the first match so each offender gets one message. A second property without process data stays allowed. The test should add such a duplicate alongside the existing bad lines and assert the exact message text.